Building the shared shape and service indexes costs more than it should on large feeds. Every trip that has an agency looks its shape or service text up in the owner keys again, even though trips share a small number of pooled texts. On top of that, a text that is already a key is hashed twice. I want each pooled text resolved once per build, with the resulting attributions unchanged. In particular, a text used only by trips of no agency must still name nothing and come out as an unknown shape or service.

Right now `build_shared` for `SharedKind::Shape` walks `records.trips` and, for every trip with an in-range `shape_id_idx` and an agency, calls `slots.owned(intern.shape_id_pool[idx])`. The service branch does the same through `k2::trips::pooled(intern.service_id_pool, trip.service_id_idx)`. That is one hash of the text per trip, although the trip references are just indexes into a pool that is far smaller than the trip list. `owned` adds to the cost. It calls `owners_.insert_new(id)`, which returns nullptr when the key is already held, and then calls `owners_.find(id)` again. So every repeat visit hashes and probes twice.

I'll fix both. For `owned`, the `IdIndex` method becomes `emplace`, which returns a reference to the value and whether it is fresh. `owned` then assigns `next()` only when the key is fresh, records padded keys as before, and returns the value from the single probe. For the per-trip work, I'll add a small `PoolSlots` wrapper. It holds a vector of cached slot numbers, one per pool index plus one extra, filled lazily with `slots.owned(pooled(pool, idx))`, and `operator[]` returns the `AgencySet`. An index beyond the pool is clamped to `pool.size()`, so all such indexes share the one extra entry, which resolves through `pooled` as the empty text and therefore goes to `other`. I'm deliberately not pre-resolving every pool entry up front. That would be simpler to write, but it would turn texts used only by agency-less trips into owner keys, and they must stay unknown. Laziness keeps the rule that a text becomes an owner key only when a trip of an agency first uses it.

Edge cases: the shape loop still skips index 0 and out-of-range indexes, so its clamping never triggers. The service loop has no such guard, which is why the extra entry exists. Because `records.shape_ids` and the calendar ids are made owners before the cache is built, cached slots simply point at existing keys for those. `slots_[slot]` returns a reference into `sets_`. I'll probably need to check that `owned` never grows `sets_` in a way that invalidates a reference still being used, but `add` runs after `operator[]` returns, so each reference is used right away.

The test should add a trip with no agency whose service "ORPHAN" and shape "SH9" appear nowhere else. Both must come out as `UnknownService` and `UnknownShape`, which pins the lazy behaviour. Alongside this, the resolver gets separate `build_shared_indexes` and `build_indexes` entry points, so that attribution with a single part does not eagerly build the trips or the agencies' and fares' trimmed forms.